When ombrix-strip writes into a pipe, a program reading the other end gets nothing until a large buffer fills or the input ends. That makes it useless in a live pipeline, such as following a growing log or feeding an interactive consumer line by line. I want a `-u` / `--unbuffered` option that makes each stripped output line reach the output as soon as it is produced. Even without the option, a reader on a pipe or terminal should at least see each file's text when that file ends, not only when the whole run finishes.

Today WriteToOutput hands every piece of stripped text to `out.Write` through the `write` lambda that StripStream calls. Nothing flushes until the end, so output to a pipe sits in the output buffer. It already fstats standard output so that RefuseIfOutput can compare each input against it. I can reuse that stat result: when the output is not a regular file, I flush after each file is stripped, and I wrap that flush the same way the lambda does, so an Error becomes OutputFailed and is rethrown by the existing handler.

For `-u` I add an `unbuffered` flag to Options and flush inside the write lambda whenever the bytes just written end in `\n` or `\r`. I rely on output line bytes never carrying a line break inside them, so a trailing break marks a line's end. That lets me avoid flushing on every small write, and it also avoids touching StripStream or LineReader. Making the whole stream unbuffered would cost a syscall per fragment. Flushing per line is what a consumer actually needs. The usage text gains the option, and I rewrap the neighbouring help lines to the narrower width while I am there.

The test has to show timing, not just content, so the shell-based RunStripTool harness won't do. I fork and exec the binary with `--no-setup --remove=b --eol=lf -u` on two pipes. I write `<b>x</b>\nmore` with its trailing NUL byte, 14 bytes in all, and keep the input open, so the second line is never finished. Then I poll the output for up to 20 seconds and expect to read exactly `x\n` before closing the input. Separately, the harness now sets LC_ALL=C, because main starts adopting the user's locale for system error texts, and the tests' message checks must not depend on the machine's locale.